On Windows, when reading an INI section runs out of memory, the result looks exactly like an empty section, so callers cannot tell the two apart. Out of memory should come back as no bytes at all. Separately, code that resolves program paths needs a way to ask the system for a file's attributes.

Right now the Win32 GetPrivateProfileSectionA doubles its buffer from kFirstSectionBufferSize. When Allocate fails it calls entries->Allocate(1), and callers read that one byte as an empty section. That is ambiguous, and that second allocation can fail too. I want the out-of-memory path to call entries->Free() and leave the buffer with no bytes. A genuinely empty section still ends in its terminator, so callers can compare lengths to tell the two cases apart. The memory, POSIX and fake systems need the same convention, so every platform reports out of memory the same way. A test, probably through the fake's section-out-of-memory hook, should check that a failing section gives an empty buffer while an empty section still gives one byte.

Separately, the new command-line path probing has to ask whether a prefix names a file or a folder. I am adding a GetFileAttributesA override to the System interface. Here it simply forwards to ::GetFileAttributesA, and other backends get their own versions. The callers compare the result against kInvalidFileAttributes and kFileAttributeDirectory.